The JSON report knows only the sunk basin. A case already carries a sill basin, a combined basin and a scour depth, and the summary names the governing case for each. The design also has an adopted basin type, and the text report shows all of this. The JSON output shows none of it, so anyone reading results by machine cannot compare the ways of holding the jump or learn which type was adopted. Each case in the JSON should give the sill result, the combined result and the scour depth. The summary should name the governing case for each and state the adopted basin type.

Today writeCase emits the check, the error and the sunk basin through writeBasin, then closes the object. The summary in jsonText names the governing-depth and governing-length cases by indexing design.cases, and writes null when the index is empty. Nothing in the JSON writer reads CaseResult::sill, combined or scour, nor governingSill, governingCombined, governingScour or options.basinType. Those fields are now part of the design result, so the JSON falls behind the text report, which already lays out these types side by side.

I'll keep the outer keys present in every case object so consumers see a fixed shape. A null value stands for "not computed". For the sill, the optional can be empty, or it can be filled while its inner basin is empty. Both write null. When the basin is present I write the verdict key from sillVerdictKey. Next come c, H10, H1, sigma_s and submergence_ratio, written from a small name/value table so the loop stays short. After those comes an "after" object holding hco, hco2 and the jump key, or null when after is empty. The lengths go in as length_min and length_max. The combined basin writes only d and c, and null when its basin is empty. I write the combined d and c whenever a basin exists, and I don't filter on the verdict the way the text report's combinedRow does. I'll check that this is right: if the basin can be present under a verdict other than Sized, the JSON might show figures the text report hides. Scour becomes a single scour_depth number from ScourDepth::depth, or null.

The three new governing names repeat the pattern already used for depth and length. I'll pull it into writeCaseName and use that for the new keys. I'll leave the existing depth and length blocks inline rather than rewrite them, to keep the change small. The adopted type goes at the top level as basin_type through basinTypeKey, because it is a design option and not a per-case result.

The sill, combined and scour keys sit at the end of each case object, after the basin, so existing keys keep their positions. Including basin_type.h and sill_basin.h is needed for the key functions. The key spellings (sill, combined, scour_depth, basin_type, and the nested names) become a public contract. Any schema documentation or golden JSON files probably need updating alongside.

Tests should pin down several things. A case with no remote jump shows null for sill and combined. A sill whose after is missing writes "after": null and still gives the verdict. A case where the sill holds gives every figure and the jump key. The summary names the right cases for the three new governing indices, and null when they are empty. basin_type echoes the option, including the default sunk when no basin option was given. One run without an allowable velocity should confirm that scour_depth is null.